Building in-memory copies of large lists can take far more memory than the size bound allows. The bound is checked against the size the finished copy will hold. It misses the peak during the build, when raw rows, sort texts and growing buffers exist side by side and several copies may be sorted at once. When a list's rows change mid-read, the copy is restarted right away and competes with the writer for the file. The bound should cover peak memory, and a changed list should not be re-read at once.

Right now `slice()` compares `m_build->KopieBytes()` with `MaxBytes`. That is the size the finished copy of the rows read so far will hold. It says nothing about what the build takes along the way. Strings and vectors that grow hold their old and new buffers for a moment, and turning raw rows into the copy's rows keeps both forms alive at once. The builder now has `SpitzeBytes()`, which reports the most bytes the build takes at any moment, unused room included. So I compare against that instead. A finished copy records that figure in `Spitze`. I add `peak()` to `ListCopies`: it gives the largest `Spitze` among copies used within `HoldMs`, next to the existing `bytes()`.

The bound is per copy, so it only means something if one copy is sorted at a time. When a build is `Komplett()` and `m_sorting` is not empty, I re-arm `m_sliceTimer` for 10 ms and return, instead of sorting alongside the other one. The edge case is a long sort that delays the next one. That is acceptable, because it only waits.

When `DatenStand::Stand` differs from the build's `Stand()`, the code currently saves `Schluessel()` and calls `build` again immediately. If a run is still writing, that re-read keeps contending for the file, and the rows may keep changing. I drop the build with a debug message and let the list's next fill that reaches its limit start it again. Tests should pin down three things: a change mid-read leaves no build running, a second completed build waits while one is sorting, and a list whose peak exceeds `MaxBytes` while its final copy would fit gets refused.